In TMX files, a variant (tuv) whose closing "</tuv>" is missing makes the seg search run into the next variant and pick up that variant's text. Units missing "</tu>" also merge into the next unit. Such malformed files should load and save per unit without mixing texts.

Today the loader's FindSegment looks for the seg line of a variant by scanning forward until a line starting with "</tuv>". If a tuv element lacks its end tag, the scan passes into the following "<tuv ...>" and takes that variant's seg line as its own. So the source can show the target's text. The writer needs the same notion of where a variant ends, because it places the line for an edited segment that has no seg line before whatever closes the variant. I want one shared predicate in the tmx_lines helpers, so the loader and the writer cannot drift apart. It counts as a boundary a line starting with "</tuv>", one starting with "<tuv ", or one equal to "<tuv>". All three are compared in lower case. The bare "<tuv" prefix would also match tag names that only begin with "tuv", so I don't use it.

The old Contains helper for adjacent unit pairs is probably unused now, so it goes. A test should feed a unit whose source tuv has no "</tuv>". It should check that the source seg is reported missing, not the target's text, and that an edited segment is written inside its own variant.